Many of the drawn icons build simple closed straight-edged shapes by hand, with a moveTo, a string of lineTo calls and a closeSubpath. That is noisy and easy to get wrong. Shapes like these should be declared as a plain list of corner points. The rendered icons must stay exactly the same.

The icon functions (Lightning, Mortarboard's board, BowAndArrow's head, ArrowRight, Loudspeaker, TextSheet's page) each spell out a closed polygon point by point: a moveTo, several lineTo calls, then closeSubpath. Only the coordinates carry meaning. The repetition hides them, and a missed closeSubpath or a mistyped lineTo would be easy to overlook. I want one helper in the shared drawing header, next to StarPath and ExclamationPath, that takes the corners as an initializer_list of QPointF. It will build the path with addPolygon on a QPolygonF and then close the subpath. I need to include <initializer_list> in the header.

I am not using a QPolygonF or vector parameter, because brace lists at the call sites read most like the original coordinates. Shapes that mix in curves, like Mortarboard's cap and TextSheet's ear, keep their hand-built paths. Closing explicitly matters here: addPolygon alone leaves the last edge open unless the first point is repeated. A test should check that each converted icon renders pixel-identical to how it renders before the change, and that a three-point polygon comes out closed.